Opening the probe calibration always reads the accessory model first, even when the probe query already confirms a third-generation probe. A model read that fails or is slow should not affect opening calibration for that probe. Only the model read that is actually needed should happen.

Today openZirpaCalib calls getModel unconditionally and treats a failed read as ZEM_MODEL_NONE. Only afterwards does it call IsZirpa3, and the probe is accepted if either check passes. The model read is therefore wasted whenever IsZirpa3 already answers yes, and a device call that can fail happens on a path that never needs its result. Reordering the condition alone would not help, because the getModel call still runs before the if statement. So I ask IsZirpa3 once, keep the answer in a const bool, and call getModel only when that answer is no. The comment should then say that a failed read counts as no accessory only on that path.

When the probe query says no and the model read fails, the user still gets the "Probing accessory is not connected." warning, as before. Alongside this, the accessory search warns when the model cannot be read. The fault test should confirm that search shows that warning, shows no displayed error code, and leaves the wait dialog hidden.